Callers that pace themselves with short receive timeouts on a bus node, such as the radar simulator between its cycles, end up spinning instead of sleeping once less than a millisecond remains before the deadline. A receive with a timeout of a few milliseconds should actually wait that long, so that short pacing does not burn CPU.

BusNode::receive works out a deadline and, on each pass through its loop, turns the time left into whole milliseconds for m_driver->read. That conversion uses duration_cast, which truncates. When less than a millisecond remains, the result is 0, and a zero-length read returns at once. The loop then goes round again and again until the deadline passes, so a caller using 1–5 ms timeouts spends the tail of every wait busy-looping. I will round up with std::chrono::ceil instead, and keep the clamp so that a negative remainder still becomes 0. Rounding up can overshoot the deadline by less than a millisecond, which is harmless. A timeout of -1 still means an unbounded wait.

The test should time receives on an idle virtual bus at 1, 2 and 5 ms. Each should return TimedOut and take at least the requested time. I will check only that lower bound, because a loaded machine can legitimately wait longer.